When no head tracker is connected, the head panel's drawing test only checks that pixels stay inside the panel. It does not confirm that the idle head outline and the settings button actually render. Without that check, a regression that blanks the idle state, which users see whenever no tracker is connected, would go unnoticed.

Today checkHeadPanel paints the panel, counts the non-background pixels as drawn, and asserts that each one lies inside the panel bounds. That guards against overdraw, but an empty panel would pass just as easily. I want the test to pin down what the idle, trackerless panel looks like. The outline is a faint circle centred at (106, 50) in panel coordinates with radius 48. I sample its four extreme points: top, bottom, left and right. I compare each sample's red channel against the background overlaid with 0x34ffffff, allowing a tolerance of 3 for antialiasing. The centre must stay background.

For the settings button I count non-background pixels in a region of the picture and require more than 100. A count is sturdier than an exact pixel match if the icon shifts slightly. The panel sits at offset 40 in the picture, so every sample needs that offset.

The related editor stress test now routes its tracker through the processor's own scanner and head panel. That is probably the path that makes this idle state matter.